Refreshing the process list is slow when the phone runs thousands of processes. The scan of /proc spends too long per process reading each one's name and start time, and the list view spends time measuring every row it fills. The process view should refresh quickly however many processes there are. The memory view, whose rows may vary in width, must still lay out correctly.

Today updateProcess opens /proc with opendir. For every entry it calls readStartTime(pid) and getExe on the entry name, and each of those builds a full path and opens the file from the root. The reading helper also costs an fstat per file and copies into a growing QByteArray. I want the scan to stay on the directory it already holds. So I take dirfd(proc) once and pass it, with the raw d_name, to readStartTimeAt and readShortNameAt. These open relative to that descriptor and read into a caller's buffer. Start time still comes before name, so a pid that changes hands between the two reads still gives a pair that matches nothing. An empty name still skips the row.

On the view side, the processes are all one line in one font. So showProcesses sets setUniformItemSizes(true) and the view measures one row, not thousands. The memory view reuses the same listBox with its own font, and one of its lines may be wider than the rest. So showMemInfo must set the flag back to false, or those rows would take the first one's size. Tests for the stat parsing should pin down tabs between fields, which still give the start time, and a start time with non-digits or one too large for qint64, each giving -1.